When the folder holding the program's data and its logbook sits on a small or full partition while the watched and destination folders have room, a pass can run out of space partway. It should stop cleanly where the room ends, with exactly one logbook line for each file it actually moved and no moves left unlogged. Once space returns, the next start should move the remaining files and leave every moved file logged exactly once. Otherwise users lose the ability to undo moves or see duplicate history. This case needs a test that proves it.

The existing tests, such as the RecordNotKept group, already cover a pass whose record of moves cannot be kept and what the next start does with leftovers. None of them covers the plain case where the data folder's file system fills up while the destination still has room. The test needs to show that the logbook stays true in that case. What I need to pin down is the contract a PassResult exposes. When the data folder fills, `record.held` should be non-empty, meaning the pass stopped and held the rest. `record.unlogged` should be zero, with `unlogged_cause` explaining any exception. `moves` should count exactly the files that reached the destination. If the current code does not already stop the pass as soon as a logbook write fails for lack of room, that code needs a look, and it probably has to change along with this test.

The hard part is making a full disk on demand without root on the host and without a fake file system layer. Stubbing write failures inside the program would only test the stub. A real tmpfs limited to 256k, mounted over the data folder, fills up for real and returns real ENOSPC errors through the same code paths the users hit. I mount it inside a private mount namespace in a forked child. Calling `unshare(CLONE_NEWNS)` and then remounting "/" as recursive-private keeps the mount from leaking into the host. Where namespaces are not allowed, as in many containers and CI sandboxes, the child exits with 77 and the parent turns that into GTEST_SKIP, so the test never fails for environmental reasons.

The child is a separate process, so its gtest failures do not reach the parent's results. The child exits with `HasFailure()` as its status, and the parent checks WIFEXITED and expects 0. The EXPECT messages print from the child, which is why the parent's message points to "the failures above". The parent creates the watched files before forking, so both sides share the same tree, and the destination lives outside the tmpfs.

For sizes, I use 2000 one-byte files, each made old so the settle rule, with `settle_seconds` at 0, takes them at once. That logbook should comfortably outgrow 256k, so the first pass must stop partway. I assert that the moved count is above zero and below kFiles, so the test cannot pass trivially in either direction. The config is saved into the data folder before the first pass. That write has to succeed in the small tmpfs too, which is why I check `save().ok()`.

A shared check verifies the logbook after each pass. It reads the log with `undo::read_log` and rejects any `from` that appears twice. It checks that every `to` exists, and it requires the number of lines to equal the number of entries in the destination. This pins down both failure modes I care about: a file moved but never logged, and a file logged again at the next start.

After the first pass I remount the tmpfs at 64m, which stands for the room coming back, and build a fresh core to simulate a restart. That pass should carry no record problem (`next.record` is false). It should leave the watched folder empty and bring the logbook to exactly kFiles lines. A fresh AppCore per pass is deliberate, because state held in memory must not hide a logbook that was never written to disk.